For Grounds for a Divorce, the compact engine's stock deal does not match what the game does at the last click. With an empty tableau, the final four cards should go to the first four tableaus that hold cards, passing the empty one by. The learned deal gets this wrong, so search positions drift from the real game. A test should pin the last deal down.

Today sameDealCutShort treats deal b as a cut-short version of deal a only if b's targets are a prefix of a's, refusedByGap matches, and skipsEmpty matches exactly for every tableau. Grounds for a Divorce's last click deals only four cards. That short deal never reaches most tableaus, so it cannot show whether an empty one would be passed by. Its skipsEmpty entries for those tableaus then probably differ from the full deal's, and the exact comparison rejects the pair. The learned rules probably lose the skip behaviour that the full deal shows. The fix is to compare skipsEmpty only on tableaus that b actually deals onto, using dealsOnto. For the tableaus b never reaches, a's value stands. I keep the prefix and refusedByGap checks as they are, because only skipsEmpty is unobservable in a short deal.

The test builds a Divorce table and clicks the stock until four cards remain. It then empties tableau 0 by moving its cards onto tableau 1. Next it applies the CompactPosition dealMove and clicks the stock once more. It asserts that the stock is empty and that the compact position equals one built from the real state.